Battery chemistry comes out wrong on Windows. We name it from BATTERY_INFORMATION's Technology byte, but that byte only says whether the battery is rechargeable. So an ordinary rechargeable battery is named by whatever sits at index 1 of our name table, no matter what it really is. The battery reports its real chemistry as a short four-character code such as LION, LiP or NiMH. The name we report should come from that code, so users see the actual chemistry. The Linux uevent path should give the same names for the same batteries, and an unrecognised chemistry should still report no name.

Today `technology_code` maps the kernel's TECHNOLOGY string to a small number (NiMH 1, Li-poly 2, Li-ion/LiFe/LiMn 3, NiCd 4, otherwise 255). `information_from_uevent` stores that number in `info->technology`, and `battery_from_uevent` turns it into a name through `technology_name`, which indexes `ambrel_technology_names` and returns nullptr past `technology_name_count`. The Windows readers do the same with the Technology byte they get from the device. That is the bug. Technology is only a rechargeable-or-not flag, so indexing a name table with it is meaningless. The real answer is in the Chemistry field, a four-byte code.

I'm switching everything to Chemistry. The shared header gets `chemistry_name`, which takes the four bytes up to the first NUL, drops trailing blanks, uppercases ASCII and matches against the documented codes plus the variants real batteries send (LiP, LIP, LIon). In this file I replace `technology_code` with `chemistry_code`. It fills a four-byte array with the code Windows would report for each kernel TECHNOLOGY: NiMH, LiP, LION for Li-ion, LiFe and LiMn, and NiCd. Anything else gets all zeros, so `chemistry_name` returns nullptr just as 255 did before. Both platforms then name chemistry through one function, not two parallel tables. "LiP" is only three characters plus a NUL, and the case folding lets it match "LIP". `information_from_uevent` no longer sets `technology`, so it stays at the zero from the cleared record. I still need to check whether anything reads it on this path. The record also needs a `chemistry` field, with a SAME_FIELD check against BATTERY_INFORMATION, and this file needs the memset/memcpy header.

Tests should pin down each kernel TECHNOLOGY string mapping to its bytes and name, and an unknown string giving zero bytes and no name. On the name side, they should cover mixed case, a trailing blank, a full four bytes without a NUL, and an unknown code returning nullptr.